A long CSV file in panel form, with a name column and several numeric columns where each time repeats once per name, is read as wide columns. Its names show only as undrawn text. Such a file should give one series per name and column, just as a single-value long file already does.

Today the parser treats a file as long only when, besides the time, there is exactly one text column and exactly one column of numbers (texts == 1 && values == 1). A panel such as firm, year, invest, value therefore falls through to the wide reading. "firm" ends up as undrawn text, and invest and value become single series mixing every firm. I will relax the condition so that more than one number column also counts, but only when times repeat within the sample. I check this by joining the cells of the time columns for each row after the header and comparing the number of distinct keys with the number of rows. Without that guard, a wide file with one stray text column, such as t,k,a,b with distinct times, would be split by k. The existing test for names that are few and repeat still applies afterwards, so remarks stay out.

The header comment describing long files needs the new rule. Tests should pin down two cases. A panel with repeated years must give GM and GE series for both invest and value, and the one-series-per-"firm" note. A file with distinct times must stay columns, with k reported as not drawn text.